When the program is killed partway through a commit, the database file is left with a hot rollback journal. Running the database check from the command line (`--check-database`) then reports the file as unreadable. Yet any normal open of the program rolls that journal back and finds the data intact. The check should see the file the way the program would and report it sound, so users are not frightened into restoring a backup they do not need.

Today the check command in the backup CLI confirms the database file exists and then goes straight to `CheckIntegrity(dbPath)`. That check works read-only. If a crashed writer has left a non-empty `-journal` beside the file, the read-only path cannot replay it, so the verdict is not Sound and the user is told the file is unreadable. The program's own read-write open would roll the journal back on its first read and carry on. So before the integrity check, I open a read-write connection and run one trivial read, a count over sqlite_master, which makes SQLite roll the hot journal back. If that open fails, I simply return and let `CheckIntegrity` report whatever it finds. I prefer this to teaching `CheckIntegrity` to open read-write, because that check is probably used elsewhere with a read-only intent. It is also better than deleting the journal myself, which would corrupt the file rather than restore it.

The test needs a genuine hot journal. I fork a child that opens the database and sets a tiny cache_size. It begins a transaction and inserts enough wide rows into t_exer to force pages to spill into the file. Then it SIGKILLs itself before committing. The parent asserts that the journal exists with nonzero size. It then expects the check to succeed and the set count to read back as "0", showing the uncommitted rows were rolled back. This needs the sqlite3, signal and unistd headers in the test.